Integer and floating-point columns are misread when an import mixes number notations. Today the first value of a column fixes the notation for every later value. A bank export with "200" followed by "-62,3" therefore reads the decimal-comma amounts wrongly. "(1,234)" loses its sign, "1E5" is taken as hex, and an integer beyond the 64-bit range is passed through silently. Dates such as "1/2/2020" come out as '2020-1-2' instead of '2020-01-02'.

What I want:
- Each value is read in the notation it clearly shows.
- Only an ambiguous value such as "1,234" falls back to the column's notation.
- Too-large integers are rejected with a clear message.
- The log reports the notation choice without flooding.

Right now `TSqlCreator::ParseNumber` looks at the column's `NumberFormat`. If it is still undefined, it asks `numberParser_.DetectFormat` about the current value and stores the answer. It logs one debug line, "In TSqlCreator.ParseNumber, f => …", and from then on reads every value in that format. This goes wrong whenever the first value carries no hint. "200" settles the column before "-62,3" ever appears, so a Dutch bank export is read in the point notation.

The related parser rules are also off. A trailing minus is tied to the comma notation. An upper-case exponent makes "1E5" hex. Parentheses are simply dropped, so an accounting negative turns positive.

I would rather ask the parser for the notation each value shows and use that whenever it is decided. Only when a value reads either way ("1,234", "1.234") do I fall back to the column's notation. The column's notation is set by its first value that actually shows one. Until then the fallback is the machine's format.

This keeps the useful part of the old memory without letting an uninformative first value decide. The obvious alternative is a smarter `DetectFormat` on the first value. It cannot work, because no rule can tell from "200" alone what comes later.

Once the sign is kept as written, parentheses and a trailing minus become plain negatives in either notation. "1E5" reads as scientific. A value with a letter after the E, such as "1E", still goes to hex.

Logging needs care now that each value picks its own notation. Logging once per value would flood the log. The plan is to log the column's first chosen notation once. After that, one more line is written when a value is read in a different notation, e.g. "'-62,3' is written in nfNethedland and read so". This probably needs a per-column logged flag and a record of the logged format.

Two neighbouring issues belong in the same pass. An integer field currently accepts digit strings beyond 64 bits. SQLite would silently store such a value as a real, so I want a range check on plain digit texts. It should accept exactly 9223372036854775807 and reject anything one past either end with "… is out of range for an integer field". A leading plus and surrounding blanks must not affect the check.

The date literal for "1/2/2020" comes out unpadded as '2020-1-2'. I suspect the cause is that the plain-date check accepts almost any clean ASCII text as already being in stored form. Tightening it to real "yyyy-mm-dd[ hh:mm[:ss[.fff]]]" or "hh:mm:ss" shapes with two-digit parts should let such values be rebuilt with padding. I still need to confirm that path.

Existing parser case tables will shift: "12-" becomes nfNormal and "1E5" becomes scientific. Many new per-value cases also go in.

The tests should pin down the following:
- the bank export sequence, where "1,234" follows the column's comma notation;
- the machine point holding until a value shows a notation;
- "1E5", "10" and "FF" read as scientific, decimal and hex respectively;
- accounting and trailing-minus negatives;
- `NumberInt(5)`;
- the int64 boundary and the overflow errors;
- the padded date.

Each sequence must start with `creator.Prepare()`, so the column carries no notation over from the previous one. A memory log appender at debug level should confirm exactly two lines for "200, 3, -62,3, -29,99, 1.5". That shows the repeated comma value and the return to point notation add nothing.